The per-line service pages need line blocks that read as a small table. Each block should show a caption over each of its columns, and a column should be able to end early so that related settings start together at the top of the next one. Today every column fills to the same height and has no caption. Separately, the flag check boxes on these blocks take their ids from the "Common" section, and some of those ids are also keys of unrelated hints, such as a toolbar's. A box can then show a hint that has nothing to do with it. Boxes should show their caption text and no stray hint.

Right now a block places declared control i at grid row top + i % PerColumn and grid column left + 2 * (i / PerColumn). Columns are filled strictly by count. When a block is not a row, top is 1, so the block heading sits alone in row 0 and the controls begin straight under it. Nothing can give a column a caption, and nothing can start a new column before PerColumn controls have been placed. The service pages group their settings by topic, and the groups have different sizes, so neither layout fits them.

For the column break I am adding a flag to the row declaration instead of a separate list of break indices. The break then belongs to the control it affects and stays correct if rows are reordered. The placement loop keeps a running column and a count within the column. It moves to the next column when the control asks for it or when the current column already holds PerColumn controls. I skip the check for the first control so that a flag on it cannot leave an empty column. Existing pages set no flags, so for them the count-based break gives the same positions as the old modulo arithmetic.

Column headings are a separate declaration passed to the constructor. It defaults to empty, so existing callers do not change. Each heading has a column index, a "Common" tag and a design text. When a block is stacked and has headings, the controls start at row 2 and each heading label goes into row top - 1, spanning two grid columns (the caption and the control) at left + 2 * Column. A block laid out as a row reserves no heading row, so headings are meant for stacked layouts only. Each shown block keeps its heading labels in their declared order, and HeadingTexts holds their text in the current language. HeadingTexts starts from the design strings, ApplyTexts fills it through CommonCaption, and ShowCaptions writes it to the labels in the same way as the control captions. Labels are tagged with SetTag, so the translator and the printout can find them like any other tagged label.

The hint problem comes from the tag a check box carries. FlagRows will give each box LabelTag::Offset plus its text id. That is the tag of a label made at run time, which probably takes its caption from the text but looks up no hint. Because the declared tag now carries that offset, my own caption lookup in ApplyTexts has to remove it. I use the tag modulo LabelTag::Offset rather than subtracting, because non-flag rows keep plain tags below the offset and modulo leaves those unchanged. The translator's handling of offset tags still needs checking, to confirm the box really gets its caption and no hint.

Other parts come with this. TFormRow gets the new column flag, the block class gets the heading declaration and storage, and the page catalogue gains the service pages that use these features. Those pages also bind two check boxes to one bit under opposite conditions. That is why the binding learns which of its alternatives actually stores, so the closed box never overwrites the open one.

A test should pin down several things. A control flagged for a new column starts at the top of the next grid column while the one before it stays in its column. Headings land one row above the first control, at left + 2 * Column, and pick up translated text when the language changes. A flag box captioned through an offset tag shows its "Common" text and no unrelated hint. The battery's existing page, whose BuildRows now sets up alternatives, should still round-trip every open binding.